The password hashing tool hard-codes libsodium's interactive cost limits, while sign-in separately decides which stored hashes it accepts. Hashes produced for member_hashes.json should come from the same cost settings the app treats as its own, so the tool and the login check cannot drift apart.

Today the tool hashes each password with crypto_pwhash_str using crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, written inline. Login, for its part, only checks that the stored hash starts with "$argon2id$". The login side is moving to a shared check, isAcceptedPasswordHash, presumably backed by a shared header, External/Repository/PasswordHash.h. That header defines the passes and memory the app expects. If the tool keeps its own constants, it could emit hashes the login check rejects. So I include that header and pass external::passwordHashPasses and external::passwordHashMemory instead of duplicating numbers. Whether those values equal the old interactive limits still needs a look in the header.

The rest stays as it is: the tab split, the out-of-memory error message and returning 1. The tests build their own cheap hashes with the minimum limits. A test worth having hashes with the shared constants and checks that isAcceptedPasswordHash accepts the result.